The simulated dimmer can only misbehave in a few ways: a wrong code, a wrong length, or a refusal. The tool also needs testing against replies that are noise of any length, replies cut off partway, replies followed by a flood of bytes, and replies sent one slow byte at a time. Those faults are wanted so tests can show the tool fails cleanly on hostile replies.

Today DimmerFaults::Reply lists only None, WrongCode, WrongLength and Refusal. Each of these changes a well-formed reply in place, so a reply always keeps its expected shape. I am adding Random, Truncated and Oversized to the enum and a comment saying what each one sends. Random sends bytes of any length in place of the reply. Truncated sends the header and half the payload, then nothing. Oversized sends the reply followed by 64 KiB of noise. For the slow drip I do not add a new enum value. The existing replyPieces and piecePauseMs fields already cover it if the reply goes out one piece per byte, so I only note that in the comment on piecePauseMs.

Beyond this header, the simulator's deliver() needs cases for the new values. Random needs a seeded generator per dimmer so a failing run can be repeated. Truncated has an edge case: a reply with no payload, such as an acknowledgement, should lose half its header. The argument parser and its help text need the new kind names. A test should check that the tool exits cleanly on each of these faults rather than hanging or crashing.